Local variables and parameters of type ErrorSpec are called `spec` in some places and need one consistent name across the runtime, its callers and the tests. The name wanted everywhere is `def`. Until every declaration, definition and use agrees, readers moving between the error runtime and the handler tests meet two names for the same thing.

Right now the ErrorSpec values are called `spec` throughout. That covers the makeError declaration and definition, the convenience makeError overload that builds one from its arguments, and the callers that fill one in before calling launchError. It also covers the test fixture's helpers raise and raiseExpectingExit, the errorSpec builder, and tests such as RetryWhileAMessageLoopRuns and RetryWithoutMessageLoopEndsTheProgram. I am renaming all of these to `def`. Doing it project-wide in one pass is better than renaming only the runtime signature and leaving call sites alone, because then the name would still differ from file to file.

This is a pure rename. Each local or parameter keeps its type, its fields and every value it is given. The names of the fields, such as canRetry, and the keys put on the error object, such as "CanRetry", stay as they are. Parameter names in a declaration don't bind anything, so the header and the source only need to match each other for readability. I will still grep for any `spec.` left over in the files I touch, and for any later uses in the files that are only partly visible to me. No new tests are needed. The existing handler and error tests should pass unchanged, and that confirms nothing changed in behaviour.